A line wrap that happens while the cursor sits below the text window behaves wrongly. Today the wrapped text simply continues on the screen's last row and the window never scrolls. The wanted behaviour: such a wrap scrolls the window and continues on the window's bottom row. Line feeds below the window should still stop at the screen's last row.

In `WriteText` the wrap path resets `column` to `w.left` and then calls the same `lineFeed` lambda that a line feed uses. That lambda scrolls only when `row == w.bottom`. Below the window it just increments `row` until `kScreenRows`. So a wrap on the last screen row, under a 10-row window, overwrites the start of that row and never calls `ScrollWindowUp`. The current test even pins this down with zero scroll calls and "6789 " on row 25. Line feeds and wraps need different rules. I'll pull the cursor-store-then-`ScrollWindowUp` block out into its own lambda, so both paths store the cursor the same way before the hook runs. The wrap then scrolls whenever `row >= w.bottom` and sets `row` to `w.bottom`; otherwise it just increments `row`. Wraps on or above the bottom row still go the way `lineFeed` took them before, so only the below-window case changes. Because `pending` is cleared before the wrap scrolls, the scroll hook sees no pending wrap.

The test should start the cursor on row 24, so that two line feeds show the clamp at row 25 with no scroll. A wrap from column 75 should then cause exactly one scroll, and at that moment the hook should still see "top" on row 1. After that, "012345" should stay at the end of row 25, "6789" should land on row 10, the cursor should be at column 5, row 10, and row 1 should be blank.